When automatic INTERMAGNET output is on, a run writes INTERMAGNET files with whatever header texts are in the settings, even when a text does not fit its fixed column (for example a COLA of "12.5"). The resulting files cannot be taken apart by any reader. A run with such a header should still record the archive as usual. It should write no INTERMAGNET file at all, and it should say once, plainly, which header field is wrong and that no INTERMAGNET output will be written for that run. The reason should stay visible while the run goes on.

Right now CreateWriters builds the TIntermagnetDataFile straight from FSettings.IntermagnetHeader. RecordSample writes an INTERMAGNET line for every packet whenever AutoCreateIntermagnet is set. Nothing checks the header texts against the format's fixed columns, so a bad COLA or similar ends up in every file. The settings form is getting a header check through CheckIntermagnetHeader. A header that is already stored, or the default one whose texts are the field names, can still reach a run without passing that check.

I could throw from CreateWriters and refuse to start. That would lose the archive recording, which does not depend on the header, so I won't. Instead I run the check once when the writers are created, and only when INTERMAGNET output is both enabled and possible, meaning AutoCreateIntermagnet is set and FilterCoefficients is not empty. If the check fails I set FIntermagnetRefused and report it once as TReportKind::SettingsError. The flag is reset at the start of each CreateWriters, so a later run with a good header works again. RecordSample then skips the INTERMAGNET write while the flag is set, and the archive path stays as it is. I still construct the INTERMAGNET file object, because RecordSample's guard expects it to exist.

There is a second thing to handle while I'm in here. The reader now counts unparseable lines apart from the other drops. I want LineCounts() to give both counts, subtracting unparseable from dropped but never letting the result go below zero. Stop() resets FReader, so LineCounts() has to snapshot FFinalLineCounts just before that and return the snapshot afterwards.

Tests should use a valid default header. They should pin down that a run with AutoCreateIntermagnet off and a run with a bad COLA both leave an archive file and no INTERMAGNET file, and that exactly one SettingsError is reported, with the field and the value in its text.